Exporting a large list to CSV is slower than it needs to be. Each cell is scanned twice: once to check whether it is pure ASCII and count its quotes, then again to copy it into the line. Nearly every cell is ASCII, so the first pass is wasted work on every cell of every row. The export should copy ASCII cells in a single pass and still handle the rare non-ASCII cell correctly through the local code page. The output bytes must stay exactly the same, with quotes doubled per RFC 4180 and every field quoted.

Today `AppendField` walks the UTF-16 units of a cell once to decide `ascii` and count `quotes`. It then sizes the line exactly and walks the units a second time, writing each byte and doubling any quote. Non-ASCII cells go through `toLocal8Bit` and are appended byte by byte with quote doubling. The output is right, but the common ASCII path reads every unit twice.

I want one pass. Before looking at the cell I resize the line to the worst case for an ASCII cell: two opening and closing quotes plus two bytes per unit, since every unit could be a quote. I write through a raw pointer as I go. When the loop ends I write the closing quote and shrink the line back to where the pointer stopped. If a unit at or above 0x80 turns up partway through, I resize the line back to `at`, which drops the partial cell and the slack, and fall through to the existing `toLocal8Bit` conversion. That conversion is unchanged. I considered keeping the pre-scan and only merging the quote count into the copy loop, but the pre-scan is the cost I am trying to remove. Doing the optimistic write and taking it back on the rare miss is cheaper overall.

Edge cases. An empty cell writes just two quotes, then shrinks from the reserved two bytes to two, so nothing is lost. A cell whose first non-ASCII unit comes late wastes the bytes written before it, which is acceptable because such cells are rare. The pointer `out` is only used before any further resize, so it never points into a reallocated buffer. The fallback path appends normally after truncating, so it never touches `out`. Because the worst-case resize temporarily grows the line by twice the cell length plus two, I also raise the per-row reserve in `BuildCsv` from 48 to 96. That should avoid repeated reallocation of `out` on typical tables.

Tests should pin down that the output stays byte-identical. They should cover an empty cell, a cell made entirely of quotes, ASCII text with embedded quotes, a cell whose non-ASCII character comes after some ASCII text including a quote, and a non-ASCII cell that follows an ASCII cell on the same line, so that the earlier field survives the truncation.